Moving the mask into the current layer's alpha (replace, add or subtract) gives correct results, but the inner pixel loop re-checks which of the three modes was asked for on every pixel. That makes the hottest loop harder to read and harder for the compiler to tighten. Each mode should run its own simple per-pixel step. Results must stay identical: add saturates at full alpha, subtract stops at zero, and any mode value other than 0, 1 or 2 leaves the layer unchanged.

Today `MaskToLayerAlpha` rejects kinds outside 0..2 first and returns if there is no current layer or no mask. It then walks the canvas region of the slot row by row, taking `MaskRow(y)` and stepping through every fourth `uint16_t` from `LayerPixel(*slot, 0, y) + 3`. For each pixel it switches on `kind`. Kind 0 copies the mask value. Kind 1 adds and clamps with `std::min(65535, ...)`. Kind 2 subtracts and clamps with `std::max(0, ...)`. The loop never changes `kind`, so the switch is pure per-pixel overhead, and the row-walking code is tangled with the blending rule.

I want to hoist the decision out of the loop. A helper templated on a small combine callable will own the region and row walk, and `MaskToLayerAlpha` will switch once and pass in a lambda. A plain function pointer would also remove the duplication, but the call would probably not inline. Writing three separate loops would triple the stride arithmetic. The template lets each lambda inline into its own tight loop. The helper can live in an anonymous namespace because nothing outside this file needs it.

The range check moves into the switch's default branch. An invalid kind now returns after the null checks instead of before, but either way nothing is written. The lambdas keep the int promotion of `a + m` and `a - m`, so the clamps behave as before. A test should set known mask and alpha values and check four things. Kind 0 copies the mask. Kind 1 saturates at 65535. Kind 2 floors at 0. Kinds such as -1 and 3 leave every pixel unchanged, including colour channels, which are never touched.